Which buttons read "Add Universe" versus "Add Device", and which tag string each device family maps to, are each hard-coded in separate places. The editor seeding, the tree rebuild and the tag lookup each carry their own copy. Adding or changing a family means editing several switches and checks that can drift apart. Each of these should follow one per-family description so that behaviour stays consistent.

Today deviceTag switches on the family and returns a member of PelkCore. ArtNet and KUPA share DEVICE_TYPE_OTHER, and any unmatched value falls through to DEVICE_TYPE_NoDevice. Meanwhile, rebuildTree and seedEditor each test for ArtNet directly to caption the buttons. My plan is to turn the tag switch into a small constexpr table of family and pointer-to-member pairs, scanned linearly and dereferenced as core.*(t.tag). That makes the mapping plain data that sits beside the other per-family facts. I keep the table local in an anonymous namespace. The references returned still point into the caller's core, exactly as before, and the NoDevice fallback stays for values not listed.

For the buttons, I'm adding captionAddRemoveButtons on MainPatchWindow. It decides "Universe" from familyInfo(family).growth being FamilyGrowth::NewUniverse rather than from equality with ArtNet. rebuildTree calls it only when devices is non-empty, and seedEditor calls it directly. Tests should check every family's tag, including KUPA and ArtNet mapping to OTHER, and check the button captions for each family. Part of that is confirming that only NewUniverse families read "Universe", which probably means just ArtNet.